Pressing Shift+Delete in the file list should delete the selection for good after asking, but a quick press goes wrong. If the user lets go of Shift before the confirmation question appears, the program asks the "move to Trash" question and moves the files to the Trash instead. That is the wrong outcome and surprising. The key should count as it was pressed: Shift held at the moment Delete went down means delete for good, whatever the keyboard shows afterwards. The menu's delete command should keep working as it does now.

Today the list's key handler, OnListKeyDown, answers the Delete key by running ID_FILE_DELETE through ExecuteCommand. That leads to CFileListCommands::OnDelete, which reads UserFileOpQuestions().shiftHeld() to choose between the Trash and deleting for good. That hook reports the keyboard's live Shift state at the time it is called, not at the time the key was pressed. So a quick Shift+Delete, with Shift already released, gets read as a plain Delete. For the menu entry, the live state is the only thing available, so there it is fine.

My plan is to split OnDelete. The part that asks and deletes becomes DeleteSelection(bool toTrash), and OnDelete becomes a thin wrapper that still passes !shiftHeld(), so the menu behaves as before. The key handler calls DeleteSelection directly and derives toTrash from QGuiApplication::keyboardModifiers(). Qt keeps those modifiers in step with the events it has delivered, so while the key-down is being handled they should show Shift as it was at that press. I could instead pass the modifiers through OnListKeyDown, but it only receives a WORD key, and widening that signature touches more code than reading the application's event-synced modifiers.

The test for the Delete key already swaps in the program's question hook and its shiftHeld hook. I'll add a case that sends Shift+Delete while shiftHeld reports false, standing in for a keyboard whose Shift is already up. That case must still ask the "delete for good" question, leave b.png and sub behind, and put nothing in the Trash. The existing cases stay: plain Delete moves a.png to the Trash, Shift+Delete with Shift still down deletes for good, and answering No keeps everything. The case table gains a field for this flag, so every existing row needs the extra value filled in.